The store clock header, like several other sources, has drifted from the project's formatting conventions. The Qt includes sit in a separate block after the standard headers instead of being sorted in with them. Some comment and code lines run past the column limit, such as the one-line body of the stop-token overload of `StoreClock::sleep` and part of the header comment. One trailing comment has extra alignment spaces. I want these files to match what the formatter produces, so that later real edits don't carry unrelated whitespace noise.

The header works correctly, so this is purely a layout change. The Qt includes `QPointer` and `QTimer` come after the standard library group, separated by a blank line. The project's formatter config probably groups angle-bracket includes together and sorts them, which puts the Q headers before `<coroutine>`. The other files in the same sweep show the same reordering. I'll move them rather than add a blank-line category rule, because matching the formatter's current output is the point. The project-local include `store/async/coroutine_scope.h` stays in its own block after them.

The sleep overload taking `const std::stop_token&` has its body on one line that is too long, so it gets split into a braced multi-line body. The shorter no-token overload fits and stays on one line. The deleted rvalue overload and its GCC 12 comment stay as they are; that deletion matters for behaviour and must not be touched. In the file comment, the line about the largest monotonic reading already overruns, so I'll re-wrap the following lines about FakeStoreClock's deadline ordering so nothing exceeds the limit. The trailing comment on `ClockSleeper::finished` had been padded to align with the comment above it; the formatter wants only two spaces.

Nothing semantic changes, so there is no new behaviour to test. The existing clock tests, covering deadline ordering, ties in start order, zero sleeps and the largest-count sleep, should still pass untouched, apart from their own formatting. The useful check is that the formatter, run over the tree, reports no further differences and that the build still compiles with the reordered Qt includes.